The extended dialog does not show the section-table line, the set of one-material section values about axes through the elastic centre C. The values exist for a section of one material, but a user reading the dialog's design table, or copying its text block, cannot find them. The report and JSON output are also getting this line. The dialog should match them. It should list the line under its own title row, because some of its symbols, such as Iw and Wpl, repeat rows above that are measured about other axes. Its text block should include the section-table report.

BlockText in the dialog builds its text from ExtendedReport and, when the session has a plastic outcome, from PlasticReport, both called directly here. The session is also gaining an ExtendedLines method that joins the same lines and adds the section-table report when mTable->line exists. I call that method rather than add a third branch, so the dialog block and FullReportText cannot drift apart. Calling it probably makes the local use of ExtendedReport and PlasticReport unneeded. I will check the includes before removing any.

In ShowValues I append rows after the design and plastic rows, only when elastic values are shown and the session's Table() has a line. SectionTableEntries takes the line and the sign convention, so the dialog symbols follow the user's setting. The JSON keys stay fixed, but that is the other file's concern. The rows need a title row because Iw and Wpl,z come back with the same symbols about different axes. A DesignValue with an empty symbol and empty units fits as a title. The value column would then print a 0 beside it, so I leave the value cell empty when both the unit and the symbol are empty. A real value always has a symbol, so no real row loses its number. The table-value column is already blank when tableUnit is empty.

The test should check several things. The title row should appear. Iw should now match twice, once among the design values and once in the table line. The Wpl,z row should carry the plastic modulus in mm^3 and in cm^3 with its description. The memo check after Compute has to be narrowed, because the block now contains a Wpl symbol from the table report. It should look for "Wpl = Mpl / fy" instead of any Wpl.